Every user action should become an undo step named for what the user did. Today a scripted run executes every click, key press and mouse action over the plot through one path, and nothing records an undo step or says what the step was called. Clicks should take the control's name, keys the key, and plot actions their verb ("mouseup", "drag", "wheel"). Actions that only look, and the start-up, must leave the undo history alone: the coordinate read-out on mouse move and saving a picture file. Otherwise undo would step back through moves that changed nothing.

In the script runner, every step that acts on the app goes through `runCommand(app, handler)`. That holds for clicks and keys via `runHandler`, for the mouse-up, wheel and drag handlers over the plot, for the mouse-move read-out, and for the picture step that writes the bitmap file. That call only runs the handler and turns faults into error reports. It knows nothing about undo, so nothing here can mark where one user action ends and the next begins. The command runner is getting two entry points. `runCommand` now takes a command name and wraps the handler in an undo recording. `runWithoutUndo` keeps today's behaviour. This file has to pick one for each step and supply the name.

The name comes from the step itself. The script writer gains `commandName(step)`, which returns the clicked control, the pressed key, or the first word of the script line, so the interactive window and the scripted runner name steps the same way. I'd rather not have each call site spell out a string literal such as "wheel", because then the name could drift away from the verb the script uses. So `runHandler` also takes the `ScriptStep` and passes `commandName(step)` on, and the click and key operators hand their step through.

Each step has to be sorted by whether it changes anything the user could want undone. Mouse-up on Label9, releases on the plot, wheel and drag all change state, so they use the named `runCommand`. `PlotMouseMove` only updates a read-out, and writing the picture file only reads the raster. Both go through `runWithoutUndo`. If they made steps, the history would fill with moves that did nothing, and undo would stop working the way the user expects. Outside this file the same choice applies. The window's start-up run and the headless start-up have no step, and they should use `runWithoutUndo`. The window's stepped path should use the step's name.

The same rule holds for the clipboard actions. When `command.handler` is null, no step runs and so no undo step appears. A fault that escapes the handler still has to finish the recording, so that the work done before the fault counts as a step. The command runner handles that. The random-session test should check that undo and redo only ever put back file bytes that the file held after some earlier step. It should also check that every other command still writes working files whole. For that it passes the clicked name to `runCommand` and tracks when the history moves.